When a sequence ends because the data sheet is full, the run that could not be written is lost. Nothing is kept in memory, and nothing is left for the caller to inspect. Keep that run's readings available after the sequence stops, so they can still be saved or shown.

Right now, when `storage.StoreRun()` fails in `collectFrames`, the sequencer calls `stopStorage` and returns. The `DataStorage` object is local to `CollectRuns`, so its `readings` table goes away with it. The sheet-full test shows runs 1 to 3 written and run 4 absent, with nothing left of run 4 anywhere. I will copy `storage.readings` into a member right before stopping, and expose it read-only as an optional on `RunSequencer`. An empty optional means every run was stored. This follows how `dataIncomplete_` reports the last sequence's outcome. The header then needs the full `ReadingsTable` definition, so I include `run/DataStorage.h` in place of the forward declaration.

The member has to be cleared at the start of each `CollectRuns`, next to the `dataIncomplete_` reset, or a later successful sequence would still report an old failure. The test should assert that the optional is set after the full-sheet failure and that a known cell of run 4's readings keeps its value.